When a download goes through a proxy and fails, the message blames the server. A 407 looks like a server error, a refused proxy is not named, and a proxy that cannot find the host reports the host as unfindable. Failures should name the proxy at fault so users can fix their proxy settings.

Today this header offers readers for a request's validator, final URL, disposition and Retry-After. Nothing reports whether the request went through a proxy. So StatusFailure and RequestFailure only see a status or WinInet error and a host, and word everything as the server's fault. I will declare a reader for the request's proxy that returns an optional ProxyInUse. It is null when there is no proxy. When the INTERNET_OPTION_PROXY query itself fails, it returns a nameless proxy. A 407 or a refused proxy is a proxy's failure whatever the settings, so telling it as one is better than blaming the server. That nameless case also sets ResolvesNames false, so a name-lookup failure is still pinned on the host and not on an unknown proxy.

For this, the header has to include TransferFailure.h. The call sites also change: the range fetcher and the reader thread's FailRequest and ReceiveWholeBody. FailRequest needs the request handle passed in, and a null handle must give no proxy. Tests should cover three things. First, a 407 through a named and through a nameless proxy. Second, ERROR_INTERNET_PROXY_SERVER_UNREACHABLE. Third, a name lookup that fails through a socks5 proxy and through a socks5h proxy, since only the second resolves names itself.